Configuration readers for the motors and stops return a status, but most callers drop it silently. It is impossible to tell an oversight from a deliberate "log and carry on". The ignored results should be deliberate and documented, and the compiler should flag any call that drops one by accident.

Today IN_iReadMotorConfig, IN_iReadMotorStops and IN_iReadAxisMotorSection return 0, or 1 after a configuration error. readAxis calls IN_iReadAxisMotorSection and discards the result, and IN_iReadAxisMotorSection calls IN_iReadMotorStops the same way. In these start-up paths going on is the right behaviour. A faulty section keeps its initial values, the readers have already logged the CONFIG ERROR, and an out-of-range stop count leaves the axis without resting positions. So I keep the behaviour and make the choice visible by casting each call to void, with a comment giving the reason. I don't add new handling to these paths.

The shared header now marks these readers [[nodiscard]], so every remaining caller has to be dealt with. In the lens reader and in the filter-wheel and rehome code, each call needs either an explicit (void) with a comment or a real check. In activateKind the stop table does matter, so it should clear ok. IN_iReadAxisMotorSection itself still returns IN_iReadMotorConfig's result, so the motor keys decide its status. A test should show that a build passes with no unused-result warnings, and that a bad stop count still lets start-up finish with the error logged.